The "reading" benchmark measures Вежа's CPU share while it reads the simulated pyrometer. Today the measured child process also starts and owns the simulator. That puts the simulator's pipes and process end into every wait of the event loop being measured, which inflates the figure. The recorder-reading benchmark already avoids this. The full benchmark run should supply the simulator from outside, in the same way, so the reading figure covers only Вежа's own work. It must still be possible to run the reading mode alone and have it start a simulator for itself when none is given.

At present readingMode() takes no arguments. It creates its own QProcess, calls startSimulator() to get a pty, points Вежа at it, and measures CPU time as a share of one core over the half minute. At the end it terminates the simulator. all() runs it through run({"reading"}), and main() sends any "reading" invocation there. Because the simulator is a child of the measured process, its stdout and stderr pipes and its finish notification are registered with that process's event loop. Every wakeup during the measurement therefore also polls descriptors that have nothing to do with Вежа. The recorder's benchmark avoids this by having the parent own the simulator, and the reading mode should do the same.

My plan is to give readingMode a pty parameter. When it is empty, the mode falls back to starting its own simulator, so profiling this child by hand still works. When a pty is passed, the local QProcess is never started. The cleanup must then not touch it, so I only terminate and wait when sim.state() is not NotRunning. In all(), I open a scope with a QProcess, call startSimulator in the parent, and pass the pty as the second argument. A failed simulator start counts as a failure and skips the run. After the child returns, the parent terminates the simulator and waits up to 3000 ms, as the child did before.

Another route would keep the simulator in the child but disconnect its pipes or set its channels to forward or null. That still leaves the child watching for the process to finish, and it would differ from how the recorder case is set up. Passing the pty on the command line is simpler and matches what is already done elsewhere.

main() needs to pass args.value(2), which is empty when no argument is given. I also restrict it to args.size() <= 3, so extra arguments fall through to the usage message, and the usage text becomes "reading [PTY]". Two things are worth checking: that "reading" alone still starts its own simulator and reports reading_cpu_pct, and that the all() path leaves no simulator behind. The error text that prints Edit1 should still appear if the pty the parent passes is wrong.